Splitting a UTF-8 record into one entry per character, so that positions count characters, exists only as a private helper inside the layout designer. Other code that counts character positions needs the same split. It should be a shared text utility with tests, including for stray bytes.

Today the designer's source holds a private splitChars in an anonymous namespace. It starts an entry at each byte and extends it over following bytes whose top two bits are 10, meaning continuation bytes. DoFirstAscii uses it on the three sample records, and blankAt and blanksFrom index those entries by character position. I want this split in the text library beside charLength and mid as qv::charsOf. It should use the existing isCont test instead of repeating the mask. The header then needs <vector>, the designer calls qv::charsOf, and the local copy goes. I keep the behaviour exactly as it is, because the designer's column scan relies on it.

The tests should pin down that an empty string gives no entries and plain ASCII gives one entry per byte. Multi-byte characters such as Ü, ï and € must each stay a single entry. A stray continuation byte with no lead byte attaches to the character before it instead of standing alone, so "a\x80" "b" gives two entries.